The comment on this source's `parse` lists every reason a history body is turned away, except one: a bar that no market would print. Callers reading the comment cannot tell that such bodies count as bad. The comment should name this case too.

The comment on `parse` lists the ways a body fails: the array does not close with "]]", a piece is too short or empty, a word sits where a number belongs, dates do not rise, or the data key is not "sh"/"sz" plus the code. It also says the body is stored as cacheDir + code only with at least one bar and a six-digit code. It leaves out that `storeHistoryBody` probably also refuses bars no market prints. The other source now passes `notStored` through to the same `storeHistoryBody`, and its header defers to "the same rule as the QQ source". So this comment is where that rule is read, and it must be complete.

I name the check by pointing at `storeHistoryBody` rather than spelling out its bounds. That keeps one definition and stops the comment drifting from it. A test should feed a body holding such a bar and pin down that nothing is stored and the body is treated like the other failures.